Only the station-list entry message masks control characters as "?" when it quotes typed text back. Other messages that quote what a user typed should be able to show it the same readable way. That needs the masking available on its own, with the existing station-list message unchanged.

Today NotAStationListEntryText builds its quoted text inline. It walks the input and swaps any byte below 0x20, or 0x7F, for '?', then wraps the result in quotes and adds the control-character sentence. That masking is useful anywhere a message echoes typed text, but it is locked inside this one function. The header comment on the message builders already calls their output "the sentences shown". So I am lifting the loop into ShownTypedText, which returns the masked string without quotes, and declaring it in the header so other message builders can call it. I keep the quotes in the caller because each sentence frames the text differently. NotACallsignText probably still quotes raw text; whether it should use the helper needs a look.

The station-list message must come out byte-for-byte the same. A test should pin ShownTypedText on an empty string, plain text, tab, newline, 0x1F, 0x7F, and bytes of 0x80 and above, which the unsigned cast leaves alone. It should also check NotAStationListEntryText's exact output for a string holding a control character.